The scan check, which decodes a rendered barcode picture to confirm that it reads back as the intended text, still relies on Qt. It takes a Qt image and uses Qt's painter and format conversion to put the picture on a quiet-zone background and turn it grey. The rest of the rendering path is moving off Qt to our own raster, so this check should take that same raster picture and work without Qt. What it decodes, and the verdict it gives, should stay the same. Dropping the last Qt dependency here lets the checker build and run without Qt.

Today `checkScan` takes a `QImage`. `withQuietZone` makes an RGB32 `QImage` whose size is the picture plus a margin on every side, and fills it with the subject's background colour forced opaque. It then uses a `QPainter` to draw the picture at the margin offset and converts the whole result to `Format_Grayscale8`. `decode` wraps those bytes in a ZXing `ImageView` as `Lum`, using `bytesPerLine()` as the row stride. The margin comes from the symbology's standard quiet zone, at least `kLeastMatrixMargin` modules for matrix codes, times the module size. None of that needs Qt. The only Qt parts are how the picture is held, the painter composite and the grey conversion.

The other renderers now produce a `RasterImage` of 32-bit pixels, rows read through `row(y)` and sized by `width` and `height`. The scan check should accept that type directly. ZXing only needs one byte per pixel of luminance, so I'll keep a small private grey buffer: width, height and a packed vector of levels. Because nothing pads the rows, the stride I pass to ZXing is simply the width. I could build an RGB `RasterImage` with the margin and hand ZXing an RGB format. But grey is what we passed before, and the try-harder decoding settings stay the same, so decoding straight into grey keeps behaviour closest to what it was and skips a full-colour copy.

Grey conversion needs a formula of its own now that Qt's conversion is gone. I'll weight red, green and blue in integers as 11, 16 and 5 out of 32, close to the usual luma weights. Exact grey values may differ slightly from Qt's, but a barcode is two well-separated colours, so the decoder should not care. The background is filled by converting `subject.background` once. Only its low 24 bits matter, which matches the old opaque fill that masked off the top byte. Picture pixels are converted row by row into the framed buffer at (margin, margin). There is no alpha blending any more, where QPainter used to composite. I'll assume the raster pixels are opaque, as the rendering side now writes them, which probably needs a check. Sizes are computed in `size_t` so a large width times height does not overflow an int. A zero-sized picture still gives a margin-only frame.

The `QPainter` include goes away and `<vector>` comes in. The header's declaration of `checkScan` has to change to take a `RasterImage`, and every caller that passed a `QImage`, such as tests or the CLI, needs a look. Those should now hand over the raster they already render into.

Tests should check that a rendered code of each symbology still reads back with the right text and verdict. They should also check that a picture with no built-in quiet zone decodes once the margin is added. A case where the background colour is not white should confirm the frame matches the picture's background. Checking the grey weights on pure red, green and blue would fix the conversion in place.